The information pages cannot be read from the keyboard. Each page is a set of separate clickable labels, so a screen-reader user cannot get into the text, move through it or hear it line by line. Only a click or Escape closes a page. The page should be one text that holds the keyboard, can be read with the arrow keys, and also closes on Space and Enter.

Today the window builds one ClickLabel per InformationLabel. It walks them in reverse so that earlier labels sit in front, places each one by the design's geometry, and connects each label's click to close. Labels are not focusable text, so the keyboard has nothing to move through, and a screen reader gets scattered names instead of a document. makeRoomForText also grows labels and shifts the ones below them, because our fonts run wider than the design's. I'm replacing all of this with a single PageText. The window fixes nothing else's size; it hands the design width to PageText. The parts go in reading order: a stable sort by top, then by left. This keeps the visual order and gives screen readers a sensible reading order.

Since one text flows its parts one under another, makeRoomForText and the per-label access go away. The header exposes text() in place of label(name), and the window keeps m_text. The palette needs Base black and Text lightOrange so the caret shows. Tests need to cover several things: a click on any part or on the background closes the page, and so do Escape, Space and Enter. Every part has text, and the whole text lies inside the window in reading order. The accessible text is the whole page, the arrow keys move the caret line by line, and typing changes nothing.